Several test and benchmark sources no longer match what the project's formatter produces. The folder-lister test that checks archives are listed after folders has hand-wrapped initializer lists with ragged alignment, and similar long calls and expectations elsewhere are wrapped inconsistently. Running the formatter over the tree rewrites them, which adds noise to unrelated edits. The goal is to bring these files into the formatter's style so that reformatting leaves them untouched. The tests must check exactly what they check now.

In `ListsArchivesAfterTheFoldersByTheirNames`, a loop writes twenty junk files from a braced list of names: archives of many kinds, plus decoys like ".hidden.zip", "zip", "notes.txt" and "archive.zipx". The `folders_and_archives` vector then gives the expected order. Both lists were wrapped by hand, and their columns drift from how the formatter lays out a braced list as a table. The cause is only layout, so I run the formatter instead of re-aligning by hand. Hand alignment would drift again on the next edit. The loop header moves onto its own line, and the names are padded into even columns.

The one real risk is a dropped, duplicated or reordered string. The expected vector is order-sensitive: folders come first ("A", "b", "dir.zip"), then archives sorted by name. A misplaced entry would change what the test asserts. So I check that the loop still has the same twenty names and the expected vector the same seventeen, in the same order. Nothing else in the test body moves.

The same pass touches other files. A benchmark call to `WriteSpreadPackage` gets rewrapped, and so do the `Names(list.rows)` expectations in the archive listing tests. In the CLI list test, a long JSON row literal is split at a formatter-chosen point inside a string, which is only adjacent-literal concatenation. One expected row there changes more than layout: its hard-coded padded size becomes `SizeText(5000)`, probably so the wrapped line stays consistent with the helper. I confirm that it yields the text the CLI actually prints. No new test is needed. The existing tests must pass unchanged, and a second formatter run over these files must produce no edits.